Data-driven test runners need to find their case files on their own, instead of each keeping a hand-written list that drifts from the data folder. I want a shared test-support helper that lists a folder's case files, with one extension, in a stable name order. That way a new case is picked up just by dropping a file into the folder.

The test support file already offers a scratch directory, whole-file read and write helpers, and registry helpers. Nothing in it enumerates a data folder, so a data-driven runner has no common way to gather its cases. I'll walk the directory with std::filesystem::directory_iterator and keep only entries whose path extension equals the given one, such as ".xml". The comparison is exact, so the caller must pass the leading dot. I strip the extension with replace_extension, because a runner probably wants the bare path to derive its sibling files from. I sort the result, since directory order is unspecified and tests should run and report in the same order everywhere.

This needs the algorithm and filesystem includes, and a declaration plus a comment in the header. The header's leading summary should mention case files too. The iteration does not recurse. A missing directory makes directory_iterator throw, which a test would surface as a failure. A test should pin down that files with other extensions are skipped, that the results come back sorted, and that the extension is dropped.